In the observer picture of the Varnelle documentation, several marks are hard to tell apart. Coral, for your camera's volume, and orange, for the volume edges, are solid lines of the same width, so a reader with a colour-vision deficiency cannot separate them. One legend entry covers both the eye and the view's origin, which are different things. Dark colours, such as a dark cone, sink into the blue-grey background. Each line kind should be distinguishable by style as well as by colour. The eye and the origin should have separate legend entries. Dark colours should stay visible against a darker background.

The palette sets the background to a dark blue-grey of 0.10, 0.12, 0.16. Every line kind pairs a colour with a width, a stipple pattern and a legend string. The comment says each kind is drawn in a style of its own, but secondVolume breaks that: it is 2.0 wide with a solid 0xFFFF stipple, exactly like volumeEdges. Only coral versus orange separates them, and that is the pair of hues a deficient reader is most likely to confuse. I want to give secondVolume a width of 3.0 and a 0x00FF pattern, so it reads as long dashes. That differs from farPlaneLine's 0x0FFF, from the dots and from the solid lines. Its legend should name the dashes, so the text matches what the reader sees.

eyeMark's legend says "the eye, or the view's origin". When both appear in one picture, or when a reader looks for one, the entry is vague. I plan to split it into eyeMark and a new originMark with the same cream square, each with its own text. lineKinds keeps its six entries with eyeMark in place, so lineKindCount stays the same. Whoever draws the origin, probably for an orthographic view, needs to switch to originMark. That drawing code needs a look, and so does the header, which must declare originMark.

For dark colours, I could raise every colour, but some colours probably come from outside this file, such as a cone's colour. So I plan to decide per colour. needsOutline computes WCAG relative luminance. It converts each channel from sRGB with the standard curve: linear below 0.04045, and a 2.4 power above it with the 0.055 offset. It then weights the channels 0.2126, 0.7152 and 0.0722 and compares the result against outlinedLuminance. When the luminance is below that value, the caller draws a light grey coneOutline of 0.85 around the shape. outlinedLuminance is not defined here, so it probably belongs in the header with the declarations of needsOutline and coneOutline. The comparison is strict, so a colour exactly at the threshold gets no outline. Darkening the background to 0.05, 0.06, 0.08 also widens the margin for every existing line, and it still sits below all of them.

A test should pin a few cases. Pure black needs an outline and white does not. A channel at exactly 0.04045 takes the linear branch. A colour just either side of outlinedLuminance falls on the expected side. The background itself needs an outline, while every lineKinds colour and secondVolume's coral do not. It should also check that no two line kinds share the same width and stipple pair.